The game player builds its own list of graphics resource plugins: particle systems, characters, meshes, skeletons, terrain, materials, shaders and images. It includes each plugin's header one by one. So every time the graphics library gains, drops or reorders a plugin, the player has to be edited to match, and it can quietly fall out of step with other hosts of the graphics root. The player should get the graphics plugins from the graphics side as one set, while still registering its own JSON and text plugins itself.

Right now GamePlayer::LoadResourcePlugins pushes a JsoncppResourcePlugin and a TextResourcePlugin onto m_ResourcePlugins. It then pushes eight graphics plugins one at a time with std::make_unique. After that it walks the vector and hands each raw pointer to m_ResourceManager->LoadPlugin. The file includes eight plugin headers only for that purpose. The graphics list is knowledge that belongs to the graphics library, and any other host that loads graphics resources probably keeps its own copy of it.

I want the graphics library to give out the set through a factory, MakeGraphicsResourcePlugins, declared in GraphicsResourcePlugins.h, that returns the plugins as unique_ptrs. The player moves each one into m_ResourcePlugins. I keep the vector as the owner and keep the LoadPlugin loop as it is. That way the plugins still live as long as the player, and the manager still gets non-owning pointers. I chose not to have the graphics side register the plugins with the manager directly. Doing that would split ownership and put the manager's lifetime rules inside the library. Returning owned objects keeps the player's shutdown order as it is.

Order can matter if the manager picks plugins by registration order. The factory should keep the current sequence, from particle systems through images, after the JSON and text plugins, unless the project has decided on a different order. The factory's source file has to be written and added to the graphics library's build, and any other code that repeats the list should change to call it. Non-copyable unique_ptrs must be taken by non-const reference and moved out. A test should pin down that, after loading, the manager has the same set of plugins as before. It should also check that resources of each graphics type, such as a mesh, a material or an image, still load.